The choice-page tests register a fake album library under the real album's class. That registration leaks into the shared registry, so other tests in the same run, including the main program's desktop runs, can pick up the fake album. Each fixture's registration must stay isolated to that fixture.

Today SetUp writes the standard bitmaps and then calls RegisterLibrary on FAKE_ALBUM_PATH, with nothing redirecting where that registration lands. The fake takes the album's class. Whatever registry location the process uses by default therefore ends up holding a fake album that later tests in the run could meet. I would rather point the registry at a per-test folder than try to unregister in TearDown. Unregistering can be skipped when an assertion fails partway through. It may also not restore a real entry that was there before.

So I set QV_REGISTRY_DIR to folder.file("registry") before the RegisterLibrary call, using a testenv::Env member that presumably restores the variable when the fixture is destroyed. I still need to check that the registry code reads QV_REGISTRY_DIR, and that it reads it at each call rather than caching it. A useful test is one that runs after this fixture and checks that the album class still resolves to the real library.